Memory handed out by vntAllocate is only zeroed, and its pages only pre-touched on the set-up thread, when the default runtime allocator is installed. A replacement allocation hook returns untouched, non-zeroed blocks. Callers depend on the zeros, and the processing thread can take page faults mid-block. Every allocation should come back zeroed and pre-touched, whichever hook produced it.

Right now RuntimeAllocate mallocs, places the block with PlaceBlock, and memsets the user region to zero. The comment says this is done so the set-up thread faults the fresh pages in rather than the processing thread. vntAllocate calls whatever function is stored in allocateHook, so that guarantee holds only when the hook is RuntimeAllocate. A custom hook skips the memset. Callers then get garbage where they expect zeros, and the page faults land back on the processing thread. I am moving the memset out of the default allocator and into vntAllocate, after the null check and the bad_alloc throw, so it covers every hook. Each block gets exactly one pass, and RuntimeAllocate shrinks back to malloc plus PlaceBlock.

The memset has to use the same size that vntAllocate passes to the hook, not the caller's raw int. Other direct callers of RuntimeAllocate probably need a look to see whether they relied on it zeroing. A test should install a hook that fills its block with a nonzero pattern, then check that vntAllocate returns all zeros. It should also check the default path still returns zeros.